The transfer command only prints its summary for a person to read, so scripts that run trovix-cli have to scrape text to find out which tables copied, how many rows moved, and what went wrong. Automation needs a machine-readable JSON summary written to a file the operator names. It must be written however the run ends, including a failed opening, a stop, and the forced end after the stop grace. Operators also have no way to see beforehand what a transfer would do without touching either database. A `plan` subcommand should answer that, with an exit status that tells whether every table asked for can be copied.

Today RunTransferCommand does everything in one body. It checks the arguments, builds StopSignals and CliHost, opens both sides through TTransferSession, ticks the wanted tables, runs, and prints SummaryText. Errors go through CliHost::HandleException to the info pane, and failures end the command through ExitWith. That probably throws a CLI::RuntimeError carrying the exit code, since the caller would catch it. Nothing collects the outcome in a structured form. The forced end after --stop-grace calls ::_exit from the signal thread, so no destructor or later code runs there.

For --summary-json I want a RunSummary (from SummaryJson.h) for CliHost to fill as the run goes. HandleException appends the error line to RunErrors. TableFinished moves the RunErrors gathered so far into that table's outcome, so each table keeps the lines raised while it ran, and whatever is left belongs to the run. The transfer body moves into TransferTables(a, summary). RunTransferCommand wraps it: it catches the CLI::RuntimeError that ExitWith raises, writes the file with that exit code, and rethrows, so every early exit, a failed opening included, still produces the file. Any other exception is recorded as a run error. A clean finish writes with status 0, and a write failure turns the exit into 1 with a line on stderr. I considered writing the file at each exit site instead, but wrapping the whole body is the only way I am sure covers them all.

The _exit path needs its own hook. StopSignals gets a SetLastWords callback, held under its mutex and called just before _exit, with any exception swallowed. The callback calls CliHost::WriteSummaryNow. That function only try-locks the host mutex: the run may be stuck holding it, and the dying thread must never wait for the run. If it gets the lock it marks the summary stopped, sets the exit status to failed, and adds a run error saying the program was ended. The callback captures the host by reference, so a guard clears it on every way out of TransferTables, exceptions included, before the host is destroyed.

For plan, the opening and ticking code is shared. OpenPair takes a command name for its messages, an error sink, and an optional journal report. With no report it skips CheckTargetFree and the journal restore. It opens the target, reads its objects through a new ReadTargetObjects on the session, and compares. That way plan changes nothing, not even what an interrupted run left switched off. TickTables gets keepMissing, so that when the user names a table the target lacks, plan keeps it and can say why it cannot be copied; with --all such tables are still left out. BuildPlan and PlanText come from Plan.h and rest on helpers the run itself uses (AsksBeforeClear, CountRows, TableNameRefusal), so the plan and the run follow the same rules. AddPairOptions removes the duplicated --source/--target/--tables/--all definitions.

Edge cases: an exit status of 2 for a usage error must still be written to the file, a stop before the tables are ticked must set Stopped, and an unreadable plan must exit 1. Plan only accepts the --clear values that make sense for it: ask, yes-to-all and never-ask.

Tests should pin down that plan prints the row counts, the compatibility reason, the triggers and indexes, the generator values and the clear line; that the exit status is 0 or 1 by compatibility and 2 for an unknown table; and that the target's rows, switches and generator value are left as they were. The summary test should check that the JSON is valid, that each table's result and error lines are there, that the file is private, and that it is written even when the run cannot start.